The damaged-data GL test only ever runs the shadow-mapping demo, so the loaders used by the engine test bed and the outdoor scene are never checked against broken files. Those demos should get the same guarantee: with one of their files damaged (a truncated XML plane, a garbled MD3 part, an empty animation configuration, an MD2 cut after its header, a truncated heightmap), the program should print a clear message naming the problem, draw the rest, and exit normally. Today an empty MD3 animation configuration is probably accepted without any complaint, which leaves a character that cannot animate.

Today each entry in kCases names a file, a kind of damage, how many header bytes to keep for CUT_TO_HEADER, and the message the program must print. The test runs the program with "--windowed --frames 30 --screenshot shot.png" and passes no demo choice, so every case goes through the shadow-mapping demo. It expects no signal, a zero exit status, and the message somewhere in the output. The files that only the engine test bed or the outdoor scene read can never show up in this test.

I'll add a demo field to sDamageCase with a default of "shadow". The existing cases then stay exactly as they are. I'll prefix the command line with "--demo " plus that value. The flag has to be something the program already parses; I still need to check that it accepts "shadow", "enginetest" and "outdoor" under those names. The other choice was a separate test or a second table for each demo. That would copy PrepareDirectory and the assertions for no gain, because the only real difference between cases is which scene to start.

The new cases are: the parallax plane XML cut at half, expecting the XML parsing error; lara_upper.md3 filled with random bytes, expecting the "Version not 15" message; lara_animation.cfg emptied, expecting "Unable to load the Animation Config File!"; OwnGun.md2 cut to 68 bytes, expecting the skin-block-outside-the-file message; and heightmap.bmp cut at half, expecting "Cannot open heightfield file". The animation-config case needs a fix outside this test. CModelMD3::LoadAnimations currently ends with return true even when it parsed nothing, so an empty file is never reported. I'll make it return true only when m_Lower or m_Upper has more than zero animations. That way an empty file, or one with nothing but comments, counts as a failure and the caller prints its message. I should confirm the caller really prints exactly that text and keeps drawing without the animation. The MD2 header length of 68 and the other message texts also need checking against the loaders, since the test compares the strings exactly.

The test should pin down three things for each demo: the exact message, a clean exit with status and signal both zero, and that a damaged model or heightmap does not stop the rest of the scene from drawing. The header comment should also name all three demos, so it still matches what the test covers.